The pencil-mark popup gives screen readers fixed English names: the popup itself and each digit button. Translators cannot reach them, so in a translated Sudoku Tessaro these labels stay English while the rest of the interface speaks the player's language. These names should be offered for translation too.

In its constructor, MarkPicker names itself with the literal "Pencil marks" and names each digit button with QString("mark %1").arg(d). These are plain literals, so lupdate never extracts them and no translation can apply at run time. The rest of the app is being made translatable the same way, with Form2::tr for cell descriptions and save messages and QCoreApplication::translate in marks::spoken. Here I can wrap both strings in the class's own tr(). MarkPicker probably already has Q_OBJECT, since it emits markToggled, but I still need to check that, or tr() will have no context.

The "%1" placeholder stays and arg(d) still fills in the digit, so English output does not change. These strings will fall under the MarkPicker context, not Form2, and translators will see that context. A test should check that without a loaded translator the names read exactly "Pencil marks" and "mark 1" through "mark 9". It should also check that an installed translator replaces them.